Failure handling in the sync code is written out by hand in many places. Each guarded operation has its own try/catch ladder for filesystem errors, other standard exceptions and unknown throws. Elsewhere the code logs an error line and then reports the same problem to the sync report as two separate calls. The copies already differ slightly, which makes it easy to log a failure without reporting it, or the other way round. I want one consistent way to guard an operation and to log-and-report a failure. It should be used across the item, file, tree and link-handling paths, with no change to what users see in the log or the report.

Today `Synchronize::run_sync_item` wraps its body in a try with three catch arms. The filesystem_error arm calls `FilesystemUtil::handle_last_error` and then `report_sync_error` with the converted `what()`. The std::exception arm logs `sync_item_failed` with the item name, logs the text, and reports it. The catch-all logs `sync_item_unknown_error` and reports `unknown_error`. `SyncFile::guarded_copy` and `SyncTree::sync_tree` have nearly the same ladders with their own messages. Separately, the target-encryption refusal here and `report_protected` each pair a `log_at(Error, ...)` with a `report_sync_error`. `target_usable` and `report_unavailable_root` do the same.

The cause is simply that no shared helper exists, so every site reimplements the pattern. I plan to add a small guard that takes the body plus one handler each for filesystem errors, other exceptions (already converted to a wstring message) and unknown throws. Callers keep their site-specific wording. `SyncTree` also needs to swallow `ListingFailed` silently, so the guard should accept extra exception types to ignore as a template parameter. It should also return whether the body ran through, because `sync_tree` returned early on success before. Next to the guard goes a log-and-report function. Its overloads cover a plain text that is both logged and reported, a filesystem_error, and a separate log line plus report text. The log line is a small `ErrorLine` holding the parts that `log_at` used to receive. There is also an overload carrying a `FileInfoResult` reason, for the verification-fault and time-refusal paths that went through `report_sync_refusal` and `report_refusal`.

I prefer this to a macro, or to one catch-all that formats everything the same way. The messages really differ per site: the copy path logs from and to, the tree path names the source dir, and the item path names the item. Handlers passed as lambdas keep that wording exact while the ladder lives in one place.

Edge cases need care. An early `return` inside the body is now a return from the lambda, which is fine because nothing follows the guard in `run_sync_item`. The filesystem_error overload must still call `handle_last_error` before reporting. The unknown-error path in `run_sync_item` used to log and report as two calls, and now it must produce the same log line with the item name and the same report text. Headers change too: callers include the new guard and refusal headers, and some drop the direct SyncReport include.

Tests should check the following. A filesystem_error, a std::exception and a non-standard throw each give the same log output and report entry as before, in all three guarded sites. `ListingFailed` produces no report. The guard's return value tells a completed body from a caught failure.